The program keeps its settings in an XDG config path, but writes scratch files such as temp.lap and the clipboard picture into the app folder. The window defaults its working folder to the current directory. Settings, working files and scratch files should go to consistent per-user config and cache folders, with --appdir optional. That way the program works wherever it is launched from.

Today KeyStorePath works out its own folder. It takes XDG_CONFIG_HOME when the variable is set and non-empty, otherwise HOME/.config, otherwise the temp directory, and then appends lumivane/lumivane.ini. It accepts a relative XDG value, which the XDG convention says should be ignored. Meanwhile the window and the command line find their folders in other ways. I'm moving this lookup into a shared platform helper with ConfigFolder and CacheFolder. It counts an XDG variable only when it holds an absolute path, so KeyStorePath shrinks to appending lumivane.ini to ConfigFolder. One lookup keeps the settings file and the default working folder in the same place, instead of a second copy that can drift.

Alongside this, the CLI lets --appdir be empty and falls back to ConfigFolder. The window takes an appDir and prepares its working folder from that. Scratch files go to the session's CacheDir, or the temp directory when CacheDir is empty. A test should set XDG_CONFIG_HOME and XDG_CACHE_HOME to temporary folders and chdir elsewhere. It should then check that the settings land in the config folder and not in the working directory.